There is no way today to keep the picture that is on the desktop. Downloaded pictures live only inside the app's packages, so a user who likes one has no proper way to get the image out. I want a Save Picture As command that writes the current picture into the user's Pictures folder, under a Kestrane subfolder. It should contain the picture exactly as the service sent it, and the user's own files should be copied as they are. The name should read as category plus date, and a second save must never overwrite the first. If the save fails, the user should get a clear message.

The controller can already show a favourite and ban the current picture, working out the current source through Impl::SourceOf. That tells me whether the picture is packaged and where its file is. Nothing writes that picture anywhere the user can reach. A packaged picture is wrapped in a package, so copying the file is not enough. The real bytes have to be pulled out of the package, and a plain user file can be copied as is. Naming also needs the category, and after a restart the image may not know its URL. So the package probably has to start carrying a url field, and the package tests are being extended for it.

I'll add a public SavePicture that posts to a private SaveCurrent, like the other commands. It takes the source from the snapshot, asks impl.picturesFolder for the destination, and reports through IUI: PictureSaved on success, ShowInfo with the Prompt_SavePicture_Fail strings otherwise. Making picturesFolder an overridable function on Impl lets the test send saves to a temp folder. The name comes from SavedName. For a user file it is the stem. For a packaged picture it is the localized category, found by matching "/id/" against the image URL, followed by the package's last-write date. Picking a name that does not replace an existing file belongs with the copy routine.

The test points picturesFolder into the test directory and builds a package whose URL sits under fengguang. It saves twice and checks several things: the first file lands in Pictures\Kestrane, its name starts with the localized category followed by " 20", the extension is .jpg, and the bytes equal the JPEG payload. The second file must be named stem plus " (2).jpg". It then cuts the package short and saves again. That should raise exactly one message with the fail text and title, and the folder should still hold two files.